The main window does every folder's work itself: filling the list, the tree and the summary, choosing and removing rows, and saving shopping records. Refreshing or switching folders reads the store on the GUI thread, so the window freezes while a large store loads. Loads and writes should run off the GUI thread. The old rows should stay visible until the new ones are ready, and a newer load should replace one that has not been shown yet. Each folder's behaviour should also stand on its own, so that the window only wires the widgets and commands together.

Today MainWindow owns all of the view's state: currentSearchId_, viewFilter_, ownViewEnd_ for a view that ShowDueBy stretched, and the column bookkeeping in applyingColumns_ and columnWidths_. It builds its own page stack from pages_, listView_, emptyPage_ and the viewCaption_ label. It also carries every folder's row logic in private helpers: ItemFolderStore, SelectedIndex and SelectedRow, RemoveRow, ChooseRowOf, ShowSaved, FillSummary and ApplyColumnWidths. RefreshView refills the current folder from its store in place. Start loads both stores and then opens the start folder. Everything happens on the GUI thread, and every folder's special cases sit in one class.

I want one controller per folder, kept in a map keyed by FolderKind. The window inherits privately from a host interface that gives the controllers only what they need: the dialog parent, the browser, the site base, the rows, row removal, reload, choosing a row by id, ShowSaved, the product editor, a way to write and a way to report quietly. RemoveRow, ChooseRowOf and ShowSaved already exist, so they become host overrides. Making the inheritance private keeps them off MainWindow's public surface. The editor opener's signature moves into the shared namespace, so the controllers and the window name the same type. The filter, search id and due-view end move into one view-state object, and the list view with its column widths becomes its own widget. That lets the window drop its column flags and the stack members.

For threading I would rather keep one folder runner that owns a worker than scatter QtConcurrent calls across the controllers. The runner takes the controller, the query and the produced load, and calls back into ShowLoad on the GUI thread. Keeping the last query is what lets a newer load replace an older one: when a stale result arrives, it is simply not shown. Writes go through the same worker, with a done callback carrying the status, so that a write and the reload after it stay in order.

Lifetime is the delicate part. The runner's jobs touch the stores and the controllers, so the runner is declared after passes_ and therefore goes before everything above it. Shutdown has to drain what was posted, join the worker, and drop any results handed back after that point, because the widgets they would land on may already be gone. Start changes order too: the weekly upkeep, the start folder and both store loads all go on the worker, in sequence, and the update cycle starts only once the stores are loaded.

Asynchrony breaks every test that clicks a folder button and reads the model straight away. I add a viewLoaded signal that fires once a load's rows or the summary's counts are on screen, and a busy() query that stays true while a load is pending or a write has not returned. Tests can then wait with a signal spy. The widget accessors such as toolBar(), folderPane() and listView() go away, so the tests need to find the toolbar, folder pane and list by object name. That means setting object names on those widgets.

The tests should pin down several things: each folder still fills the same rows after a wait, and choosing a comparison in the tree shows its offers lowest price first. The toolbar should keep each folder's captions and enabled states. A row chosen through the list should still mark an unread item read. Shutdown should be tried with a load still in flight, to show it joins cleanly without touching freed widgets.